The slideshow source does not really play today. Run on the toolbar and the slideshow editor's play button only flip flags, and no pictures reach the output. Slideshows should actually play, and the app tests need a way to drive that playback deterministically on the test thread.

This is the app test fixture. Right now it can open a slideshow and click Run, but the controller has no player behind it. Run only sets running and clears `toolbarStopRequested_`. The controller is gaining a `SlideshowPlayback` that owns the toolbar's and the editor's players. Those players need a clock, a picture source and a timer factory. In production the pictures probably come from a read-ahead worker, and tests can't wait on that reliably. So I'm adding a fixture helper, `playSlideshowsOnThisThread()`, which builds `PlaybackServices` from a steady clock, `ImmediatePictures` (decoded synchronously) and a `QtPlaybackTimer` factory on this thread's event loop. It installs them through `slideshowPlayback().setServices`.

I prefer this to faking time, because the tests still run through the real Qt timers and the real transition path. A test calls the helper after opening the slideshow and before clicking Run. The toolbar test should check that Run starts the toolbar player (`toolbarPlaying()`), in each round.